Each channel currently splits incoming bytes into lines on its own. The serial reader thread frames lines and reports overflows, and the client socket also frames, with its own reset on disconnect. A replayed feed therefore doesn't go through the same framing as live data. Framing and over-long-line handling should happen in one place, the device. Every channel should deliver raw bytes as they arrive, so that all sources give identical lines and errors.

Today ReadAvailable feeds port.readAll() into m_rxBuffer, a TLineFramer on the reader thread. It collects the finished lines and TakeDrops, then HandOver parks both in m_lines and m_drops under m_mutex. DeliverLines on the main thread calls RaiseOverflow once per drop and RaiseReceive once per line, checking m_terminating between each. The device then gets lines that the serial thread already framed. The socket comm frames again with its own framer, and the replay path needs yet another framer in the test. I'm moving framing into TDevice::receiveBytes, which owns the framer and resets it when a channel closes or is swapped. So the serial thread only has to ship bytes.

HandOver now takes a QByteArray, and ReadAvailable skips the handover when the read is empty, which keeps the thread from blocking for nothing. DeliverBytes moves m_bytes out under the lock and makes a single RaiseReceive unless m_terminating is set. The per-item termination check becomes one check, since a listener closing mid-stream is now handled by the device's stream counter. The header loses TLineFramer, m_lines and m_drops. TSerialPort loses OnOverflow and RaiseOverflow, and TSerialComm stops raising overflow. The wait on m_handOverPending and m_stop stays as it is. Tests should pin that a feed replayed through the device gives the expected line count, and that an over-long line counts as one error.